The batch command can preview, show a product's history and recalculate, but it cannot run the consistency checks the preview window already offers. Someone scripting the recalculation has no way to see stock rows that disagree with their movements, or movements dated after the recalculation day. I want an opt-in `--controles` for the preview, the history and a real run. It should count and list anomalies in the text output, in CSV and in the saved report. `--facteur-cout` should tune the cost threshold. `--sortie-anomalies` should give scripts a distinct exit status when anomalies are found. Misuse must be a usage error that writes nothing.

Today the command's tests cover usage errors, which exit with status 2, must name the faulty option and must leave the base untouched. They also cover the blocked-products path, where `--passer-bloques` skips a locked product and the run exits with 7. Nothing in the command exposes the checks. Yet the library has them: `ReglesControle`, with a cost factor of 3 and a recalculation day, already feeds the preview window's Anomalies column. So the work is mostly wiring and output.

I am adding three options. `--controles` turns the checks on. `--sortie-anomalies` and `--facteur-cout` only make sense with it, so using either alone is a usage error whose message says they only serve with `--controles`. The factor must be a number greater than 1, with 3 as the default. The error quotes the faulty value in « », as in "« 1 »" or "« 2x »". The value is read the French way, so "2,5" has to be accepted. I am rejecting values instead of clamping them because a factor of 1 or below would flag every line. These cases belong in the existing usage-error table, which also checks afterwards that no `puht` or price statement ran.

For the exit status, finding anomalies is the more common thing a script asks about, so it takes 7. Products passed while blocked move to 8. That renumbering breaks anyone testing for 7 after `--passer-bloques`, so the blocked-products test must expect 8, and the usage text and docs need a look. Without `--sortie-anomalies`, a run keeps its own status: a preview or real run with anomalies still exits 0. That lets checks be informative without failing a pipeline by default.

On output, the product table gains an Anomalies column next to the largest line gap. A totals line reads "Anomalies trouvées par les contrôles : N, sur M produit(s)". A blank line then leads into a detail table headed Magasin, Produit, Contrôle, and in CSV also Date, Pièce, Mouvement, Bon, Ligne, Composant, Détail. The history concerns a single product, so its count has no "sur … produit" and its detail starts at Contrôle. Without `--controles`, the history must not mention anomalies at all. In a real run, the anomalies print before the final "Rapport du recalcul : <path>" line, and the same block goes into the report CSV with ';' separators. The CSV writer's number helper becomes shared as `texteNombre`, and the anomaly rows come from common column definitions, so screen and files agree.

The new command test builds two anomalies on one product. One is an entry bon dated 02/01/2099, after the recalculation day. The other is a stock row holding 0 where the movements make 21. It then pins down several things:
- the exact text headers and totals;
- the `csv-point` row, with its dot decimals and the anomaly count of 2;
- the detail row, whose quoted Détail contains a comma;
- status 7 with `--sortie-anomalies` in the preview, the history and a real run, and 0 without it in the preview and a real run;
- the report path as the last line;
- the anomalies inside the saved report.

The client-base test also gets the three `--controles` paths, preview, history and a real run. That catches any check query reaching for a column the client's tables do not have.